The travel, NPC and location-info screens are still registered as generic placeholders, so opening "travel", "npc" or "locationinfo" shows only a stub rather than a usable screen. These screens are central to moving around the world, talking to characters and seeing where you are. Each should open its real screen under the same registration name, so existing navigation to those names keeps working. All other screens should stay as they are.

RegisterScreens wires names to screen objects through velko::RegisterScreen. Most entries already point at real implementations, such as screen::dashboard::New() and screen::activity::New(), each pulled in through a "screen/<name>/screen.h" include. A few still use NewPlaceholder("<name>"), including "travel", "npc" and "locationinfo". Anything that navigates to those names therefore gets the stub. The screen code for these three probably now exists as its own screen module, so what is left is to hook it up here.

I follow the existing pattern. I add includes for screen/travel, screen/npc and screen/locationinfo in alphabetical order among the other screen headers. Then I replace only those three placeholder calls with screen::travel::New(), screen::npc::New() and screen::locationinfo::New(). The registration names stay exactly the same, so callers do not change. Other placeholders, such as fight, fighthistory, bank, shop and ahmenu, stay as placeholders because they are not ready yet. Registering under new names or keeping both versions side by side would break any lookups that use these names.

Outside this file, I still need to check that each new module exposes New() in its own namespace and is added to the build sources, or this will fail to link. A test should confirm that looking up "travel", "npc" and "locationinfo" now returns the real screens and not placeholders. It should also confirm that the names still marked as placeholders are unchanged.